The test that feeds awkward outside text (such as /dev/zero and a fifo path) into each dialog has a weak check for the receipt. It joins the visible cost text and the screen reader's description into one string and passes if the expected value appears anywhere in it. A receipt that shows the value but gives a screen reader something else still passes. Each version the patron gets, seen or heard, should have to carry the value on its own. The pickup-location case also proves little, because it always reports plain text, and should leave this test.

Today `show()` returns a `Shown` holding one `text`, a `plain` flag and a size. For `Place::Receipt` it builds that text by joining the plain-text rendering of the cost label, a newline, and `cost->accessibleDescription()`. The test then asks `shown.text.contains(expected)`. A match in either half is enough. If the visible label keeps the path but the accessible description drops it, escapes it or mangles it, the row still passes. That is the reverse of the comment on the field, which promises the screen reader's words are checked too.

I want each reading judged on its own, so `Shown` should carry a `QStringList texts` in place of a single string. `shownBy()` wraps its one plain-text result in a list. The receipt case appends the accessible description as a second entry rather than gluing it on with a newline. The test loops over `shown.texts` and runs `QVERIFY2(text.contains(expected), ...)` on every entry, printing the failing one. The `plain` check and the size bound against `LargestDialog` stay as they are. I considered two separate `contains` checks inside the receipt branch alone. A list keeps `show()` uniform, and any other place that later gains a second reading only has to append to it.

Every other place yields a one-element list through `shownBy()`, so for them the check is unchanged. The receipt keeps its `ownMarkup` test: it counts as plain only if the cost text contains no `<img` and no `<a ` (case-insensitive). The receipt's size still comes from `shown.size` via `shownBy()`.

The `Place::Confirmation` case is the other weak spot. It builds a `JobConfirmationDialogModel` with job number 1234 and one pickup location whose second field is the outside value. It wires up the controller and view, then reads column 1 of the first row of the `PickupListView` tree widget. It returns `true` for `plain` no matter what the widget did, and it uses the view's bare `sizeHint()`, not the expanded size the other places measure. So that row asserts plainness it never checks. I am removing it, along with its enum value, its entry in the places table, and the three confirmation-dialog includes plus `<QTreeWidget>` that only it needed. Whether pickup-location text deserves its own honest test elsewhere, perhaps next to that dialog's other tests, still needs a look. I don't want to keep a row here that passes by construction.

Edge cases: if the accessible description is empty, the receipt now fails outright, where before the visible half carried it. That is the point. Expected strings with the FIFO placeholder are substituted before the loop, so each entry is compared against the same resolved value. With `QVERIFY2` inside the loop, the first failing entry ends the row, and its printed text makes clear whether the label or the description went wrong.

After the change, a value that survives in the visible receipt but not in the screen reader's description must fail. One that survives in both must pass. The remaining places (error box, release box, refund box, receipt, balances, site name) must still run their /dev/zero and fifo rows with the same plain and size expectations. The data table should list exactly those six, and nothing should still refer to the confirmation place.